Saving a bill in the order dialog ignores header fields configured as required, so a requisition can be stored without its department, or a purchase bill without its supplier. The save should refuse, naming the empty field in a message, and write nothing until it is filled.

ProcSaveOrder runs its checks in sequence: the debit/credit balance check shows a message box and returns false, and then comes the operation-message permission check. Nothing in it looks at whether required header controls hold values, so a bill missing a required department or vendor goes straight to the database. The dialog already keeps its header controls in mCtrlItems, and the control-rules module probably has an IsValidData routine that walks those items and reports the first empty required one by its caption. Reusing it keeps the message wording consistent with other forms, so I won't write a per-field check here. It has to run before anything is written, so it goes right after the balance check and before the permission check.

A test should cover several bill types with different required captions (申请部门, 需求部门, 供应商). It should check that exactly one message starts with the caption and ends with 不能为空, and that neither JXC_Order nor JXC_OrderCJB gets a row. It should also check that a value of only spaces still fails, and that after a real value is filled in the save succeeds.